Values bound for the device are checked by different rules in different places. A page setting rejects NaN and infinity but takes numbers like 1e300. A table cell or table file can carry such a value, and the float encoder receives it as an infinity. There should be one rule everywhere: a finite number within the 32-bit float range, nothing else.

Today a page setting goes through ReadFiniteNumber. That refuses "NAN", "INF" and magnitudes beyond the double range, but a value like 3.5e38 passes and becomes infinite once ToSingle narrows it. Saturation cells use ReadNumber plus ToSingle, so "1e300" probably ends up as an infinity. The header gives no single definition of "a value the device can hold". I want that definition in one place, DeviceFloat. It narrows with ToSingle and refuses whatever is not finite after narrowing. That way 3.4028235e38, which rounds to the largest float, still counts, and a tiny 1e-46 becomes 0. ReadDeviceFloat pairs it with ReadNumber, so comma decimals keep working.

I won't just tighten ReadFiniteNumber, because its meaning is about the double range. Callers then switch over. ReadValue, SaturationValue and the grid cell check move to the new rule. NotANumber needs to say when a number is valid but out of range. AcceptValue's "taken as 0" note has to test the original value, not the narrowed one. The test should cover NAN, ±INF, 1e300, 3.5e38, 1e400 and "x" as refused, the negative float max given with a comma decimal, 1e-46 giving 0, and 0.1 giving 0.1f.